`seem diff` should show what a change means, not only the raw bytes. When a record has a known field layout, the diff should list each field whose decoded value changed, and flag any value outside its allowed range. Without the flag, a bad write such as a display contrast of 273 looks like an ordinary number.

The virtual phone's sample content also gets one more record, 0144_0001. The backup tests that list or count every sample record need to match it. The diff tests need to cover the field lines, including the range note.

Right now PrintFields decodes each field of a changed record from both sides with SeemField_Decode. It prints a "field name: before -> after" line only when the two decoded texts differ, and it prints only the text. The FieldValue it gets back also carries a problem string, but nothing reads it. So a value the decoder already knows is wrong is shown the same way as a valid one. In the sample case, writing 01 11 at offset 4 of 0032_0001 turns display.contrast from 16 into 273. That should stand out because the field's range is 0 to 31.

I'll keep the rule for when a field is printed: unchanged text is still skipped, now as an early continue. Each side's value is then printed with its problem in parentheses after it, only when the problem is non-empty. I'm putting the note inline, not on a separate warning line. That way the diff stays one line per field and the note sits next to the value it describes. Notes are applied per side. If the old value was already out of range it gets its own note, and a move from bad to good stays readable. A field whose text is unchanged but has a problem on both sides is not printed. That is fine, because the diff reports changes, not validation.

The field lines rely on the tool finding the virtual phone's seem map. In the test setup the tool runs from the build tree and probably finds the map in the source tree. I'll note that in a comment on the test, since it is the reason the field line appears at all. I still need to check that the lookup really works from the build directory. The sample content is gaining record 0144_0001, presumably in the phone's sample content file, which is outside these tests. SAMPLE_RECORDS therefore gets that name. The whole-space backup count goes from 5 records to 6, with all 6 read now and none kept from before. The extra ffff_0001 record written in that test is already among the 6.

The two diff checks in that test should pin the exact line "field display.contrast: 16 -> 273 (outside 0 to 31)". It should come right after the offset line for 0032_0001 and before the next record. That checks three things: the unannotated before value, the annotated after value, and the ordering. 0143_0001 gets no field line, only the size change. That is the expected output, and it shows that a record without a changed field prints nothing extra. I'll rename the first diff test to say it covers fields too.